Every treatment declaration spells out its own copy of the "window" and "scale" parameter entries, so help, units, bounds and defaults drift between files and are tedious to keep in step. The shared shapes should be declared once and reused, and the treatment header should move out of the common folder into a treatment-specific one.

Right now the local-fractal descriptor writes out its "window" parameter by hand: integer type, unit "pixels", allowed values 12 and 24, default text "12", with the default shown. Drainage-fractal declares the same entry, differing only in the help text. The "scale" entry (allowed 100 or 255, default shown) is copied the same way into several treatments. Free-window treatments repeat a required integer window with a minimum and maximum, usually 100000. These copies differ only in help text and a few numbers, so a small factory that takes just those values fits better than a shared constant or a table lookup.

In this file the only edit beyond the include path is replacing the window entry with WindowOf12Or24Param, keeping the help text "Moving window size: 12 or 24". The rest of the "h" parameter stays as it is. Because the header moves, every file that includes it needs the new path. A test should check that the built descriptor still has the same name, type, allowed set, default and showDefault as before.